Drawings keep only local creation and update dates ($TDCREATE, $TDUPDATE). The universal-time counterparts ($TDUCREATE, $TDUUPDATE) are missing, so a new drawing lacks them and DXF output leaves them out. Readers that expect both sets get incomplete headers. The database should hold, initialize, expose and write the universal dates beside the local ones. Callers also need a way to reach the drawing's units formatter from the database.

Today the database class has getters and setters for TDCREATE and TDUPDATE only. The other source file generates these through the DB_HEADER_VALUE macro over header fields. initialize() stamps tdcreate with OdDbDate::now() and copies it into tdupdate. The date class is being reworked into a zone-free timestamp with localToUniversal(). That lets me fill tducreate by copying the local creation time and converting it, which is better than reading the clock a second time. The local and universal values then describe the same moment, and tduupdate starts equal to tducreate.

In the header I declare getTDUCREATE, getTDUUPDATE, setTDUCREATE and setTDUUPDATE next to the local pair, and add two free functions, odDbSetTDUCREATE and odDbSetTDUUPDATE, that forward to the setters. I also forward-declare OdDbUnitsFormatter and add a formatter() accessor. Its definition and its tie to the base database PE still need a look. The DXF writer must emit $TDUCREATE and $TDUUPDATE only when they are valid, so headers read from older files stay as they were. A test should check that a fresh database has valid universal dates that equal the local ones after localToUniversal(). It should also check that the setters round-trip, and that DXF output includes both variables.